Parsed JSON trees cost far more memory and time than they should. Every value is large whatever its kind, because it carries room for a string, a raw copy, items, members and a shared helper all at once. Each parsed string also keeps its own copy of the text it was read from. Building nested records or maps with braces copies each level out of the braces. I want values to be small, spans of received text to be shared rather than copied, and braced Record/Map construction to move members in. Existing behaviour must not change: raw() keeps returning the exact received text, including for copies that outlive the tree they came from.

Today a Value keeps its Type and five separate bools (bool_, sorted_, is_raw_, parsed_, raw_valid_). Beside them sit two strings, a shared_ptr to detail::LazyRaw, a vector of items and a vector of members, all present at the same time. A parsed string fills both text_ (the decoded payload) and raw_ (its quoted source). A parsed container gets its own LazyRaw, which holds a shared_ptr to the whole input plus an offset and length, and cuts its text under a once_flag. Every array element and object member pays for all of these fields, even a number or a null.

Only one of text, items or members is ever meaningful for a given type, so I put them in a union. The bools collapse into one flags byte, and Type gets a uint8_t underlying type so that it packs next to the flags. raw() no longer reads from a stored copy. Instead each parsed value records where it starts in a shared source, as a 48-bit offset split into a 16-bit and a 32-bit field. The source is a detail::Source: a refcounted header with the input bytes stored in the same allocation. The first time raw() is asked for on a value, it finds the value's end by scanning valid JSON from its start. The cut is kept in a mutex-guarded map keyed by offset, so each span is cut once and the returned reference stays stable. That map is created lazily with a compare-and-swap, because most trees never call raw(). A std::variant could replace the union, but it would add its own index beside Type, and I already know which member is live from type_.

Who owns the source is the delicate part. Only the top of a tree holds a reference. Values inside it borrow that reference, and the kOwnsSource flag marks which kind a value is. A copy taken out of the tree must take its own reference, and a move must carry ownership across without touching the count. Raw() values probably need the same treatment, since their children can be copied out too. Because the union holds non-trivial members, I have to write the default constructor, copy, move, destructor and assignments by hand. Copy and destroy must stay iterative, because the parser allows very deep nesting. text() has to move out of line: for containers it can no longer return the union's text_, so it returns an empty string instead.

For braced construction, an initializer_list only hands out const elements, so today every nested Record gets copied once per level. A small MemberInit type with a mutable value lets the Record and Map overloads move the value out of the braces. DecodeObject hands out a pointer into the tree, which fits badly with borrowed sources, so I drop it. Its callers still need a look.

In the implementation file I need the new includes and the Source type, and the parser has to write offsets and flags in place of building LazyRaw objects. The string unescape path gets a faster plain-run scan while I am in there.

Tests should pin down several things. A member copied out of a parsed tree must keep its raw() after the tree is gone. The same holds for a tree that was moved away, for string values whose raw text carries escapes, and for a child copied out of a Raw() value. Encoding the copy must still give the decoded payload. The existing deep-nesting test guards the iterative copy and destructor.